The emulated host has no answer for the game's timer native, so plug-in code that reads game time can't be exercised in tests. It should return milliseconds of game time that advance with frames and wrap like the game's 32-bit count, so wrap handling can be tested.

The host already keeps a clock of frames of 1/60 s, with `frame` and `clockMicros`, but no native reports it as the game timer. I'll derive the reading from `clockMicros` in whole milliseconds, not from wall time, so it stays deterministic and moves only as `runFrames` advances the clock, waits included. I'll add it to the result as an unsigned 32-bit value so it wraps naturally. A base offset on `Host`, zero by default, lets a test start the count just below the wrap without running billions of frames. The hash goes into both the plug-in's and the emulator's tables, and the handler goes into the native table with no arguments.

The test should pin the truncation and the wrap together. It sets the base to 0xFFFFFFF0 and reads once per frame. Since 1/60 s is about 16.67 ms, I expect base+16, which wraps to 0, then 33−16 and 50−16. It should reset the host afterwards so the base doesn't carry into other tests.